The text I/O sources don't agree with the project's clang-format configuration. Running the formatter over the decoder, the line stream, the encoding-detection tests and the fuzz harness produces a large diff. Short switch cases are squeezed onto one line. Hand-aligned tables and trailing comments have drifted out of alignment. Several expressions run past the column limit. Any real edit to these files therefore comes with unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their substance.

The decoder file has three places the formatter rewrites. The first is the CP1252_HIGH table, which maps bytes 0x80 through 0x9F to code points, with UNDEFINED marking the five unused slots. It is hand-aligned, but the column padding follows no rule, so the formatter re-pads each column to its widest entry. The other two are switch statements. codec_name puts each case label and its return on one line. Decoder::decode does the same, and also puts the call and the break on that line. The formatter wants the label on its own line and the body indented beneath it. I am going to let the tool decide every one of these, not hand-pick a style, so that running it again later leaves the files untouched.

The main risk in a pure reformat is a value being lost or moved without anyone noticing. The table matters most here. It has to stay at 32 entries, in the same order, with UNDEFINED in the same five positions, because make_cp1252 builds its 256-entry table from it. Reflowing the rows must change only whitespace, not the order or count of values. In the switches, the Utf16LE/Utf16BE, Utf32LE/Utf32BE and Windows1252/Latin1 labels fall through as pairs into a shared call. They must stay adjacent so each pair still reaches the same decode function. The fallback return of "unknown" after the switch in codec_name stays as it is. In decode, the update of offset_ and the returned count stay as they are.

I am not turning off formatting for the table with a guard comment, even though its hand-aligned layout suggests someone cared about it. The padding the formatter produces is still readable. An exemption would only be one more spot where the tool and the code disagree.

The same formatter pass also touches the other files. In the fuzz harness, ALL_CODECS gets re-padded and long conditionals are wrapped. In the detection tests, long DetectCase lines are wrapped, and the samples array goes to one entry per line. In the line-stream source, single-line cases in bom_allowance, encoded_length and stream_codec are split, and the trailing comments on the State members are realigned. All of these should come from the same run, so the files agree with one another.

No new test is needed. What I need to confirm is that the code builds and that the existing encoding-detection tests, the IsValidUtf8 split test and the fuzz harness still pass unchanged. That, plus a clean second run of the formatter that produces no diff, shows the work is layout only. A check in CI that the formatter produces no diff would probably keep things that way, but that still needs a look.